The folder-listing benchmark times our listing of a 100,000-file folder against `find <folder> -maxdepth 1`. That find also prints the folder itself, so the two sides are not counting the same set of entries. Nothing checks that they agree, so a listing that drops or adds files would still report a time that looks good. The comparison should be like for like, and a count mismatch should fail the run.

Today BM_ListFolderVsFind builds its find arguments as the quoted folder plus `-maxdepth 1`. Find treats the starting point as depth 0, so its output includes the folder's own path as well as every entry. The line count it reports in `lines` is therefore one more than what the store lists. Each iteration stores `store->items().size()` in `listed`, which is reported as the files counter after the loop, but never compares it with `lines`. Adding `-mindepth 1` drops the starting point, so find prints only the entries, and the two counts should then match exactly. I'll fix the header comment and add a comment at the find arguments to match.

With the counts aligned, I can check them on every iteration. If `listed != lines`, the benchmark calls SkipWithError with a short message and returns, so a wrong listing cannot publish a timing. The check goes after SetIterationTime and before the loop continues. One edge case: the flat folder probably holds only regular files, since it is generated for the benchmark. If it ever contains subfolders, find still prints them while the store may not list them, and the check would flag the run. That is the right outcome.